The window's wording is scattered. Each readNumber caller spells out its own pair of labels for an entry box. A few refusals, such as "Set the test function first !" and "nDeg must be lower then …", are bare showMessage strings that don't go through the shared refusal path. I want all of this wording kept in one place, so that the messages stay consistent and are easy to review or change together.

Right now readNumber in the form header takes the text box plus two string_views, a "what" phrase and a short label. Every call site writes those by hand. For the test polynomial's coefficients, the call site even builds "a" + index and "coefficient " + name inside the loop. Because the same entry is named in more than one place, the wording can drift apart. I'm giving readNumber an Entry enum and an optional coefficient index that defaults to 0, and the header has to include the shared words header so that Entry is known.

I'm choosing an enum over something like a table of string constants at each call. With the enum, callers can't invent new wording, and the coefficient case fits a single parameter. The two stray refusal texts become InputProblem cases, and passes() delivers them like every other refusal. Other call sites need updating as well, along with the old refusal_text include. A test should pin down that entryWords gives each entry the same words the old call sites used, especially "coefficient a3" / "a3". It should also check that the degree refusal formats the count the same way as before. The long checkTestPolynomial declaration only needs rewrapping.